Archive and path helpers are split up and reached in mixed ways. Extension lookup is an unqualified ExtensionOf, while file-name and directory parts come from status::FileNamePart and status::DirectoryPart in a status header. DOS path-text handling should come from one platform-level source, used the same way everywhere.

Right now DeleteFromArchive finds the archiver by calling config::FindMethod with "." plus an unqualified ExtensionOf(archiveName). The other app files do the same, and most of them also take FileNamePart or DirectoryPart from status/path_parts.h, even though that is plain DOS name parsing with nothing to do with status output. I am moving these helpers into a platform::names namespace behind platform/dos_path_text.h, next to dos_fs.h. Keeping them unqualified or leaving them under status would keep the confusing split.

In this file I include the new header and qualify the ExtensionOf call. The NestingLevel guard, the null-command return and the RunProgram argument string stay exactly as they are. Every other caller of ExtensionOf, WithBackslash, StemPath, FileNamePart and DirectoryPart has to switch too, and the old include lines get dropped. A test should check that extension lookup still returns the same text for names like "FOO.ZIP". Another should check that a name with no extension still lets FindMethod miss cleanly, so no delete command runs.